The updater should install from the archive exactly as it was downloaded, keeping that file open for the install steps, and should close it reliably on every path. The file reader already closes its descriptors this way, and both should share that behaviour instead of each keeping its own copy.

This file keeps a small private class, Descriptor, in its anonymous namespace. It owns an open file descriptor, closes it in the destructor when the value is not negative, and forbids copying so a descriptor can never be closed twice. The updater now needs the same ownership: it passes the opened archive as an int into run_install_steps, which seeks it back to the start and hands it to the tool run. Writing a second copy of the class there would let the two drift apart. So I move the class into a shared header, system/descriptor.h, include that here, and delete the local definition. The uses in this file stay as they are, through get().

The shared version must keep the same behaviour: a negative value is left alone, and copy and assignment stay deleted. The header also has to bring in whatever declares close, since this file may no longer be the one supplying it. A test should confirm that reading still gives the same FileText outcomes and that no descriptor leaks on the early-return error paths.